The auto-created windows bundle carries a list of window class names recorded in the order the windows are built, and every creation step has to append to it. This list looks like bookkeeping left over from an earlier need; the creation function, the move assignment and the reset all have to keep it in step, and a helper exists only to strip namespaces for it. We want the bundle to hold just the windows themselves, with creation order and the dialog wiring working exactly as before, so the code is smaller and has nothing extra to keep in sync.

Today CreateAutoWindows builds the menu, the about box, the bills form, the registry-driven dialogs (strategy table, statistics, hand builder) and the strategy credit box. After each one it appends that window's class name to AutoWindows::creationOrder, a QStringList. The name comes from a file-local ClassName helper that reads metaObject()->className() and keeps the part after the last "::". The move assignment moves creationOrder across, and Reset clears it. Within the code I am editing, nothing reads the list back. It seems to exist only so the order can be observed, probably by a test or some diagnostic that no longer needs it.

The cleanest fix is to delete the member and the helper outright, rather than keep the list and trim its uses. Every append is a line that can drift out of sync with the real construction. In the registry lambda, for example, the name is only appended once the factory is present and has returned a window, which is one more rule someone has to remember. Nothing else in this file uses ClassName, so it goes too. The struct declaration in the header loses creationOrder and its comment. The move constructor, if it is defined elsewhere, needs a check for any reference to the list. The QStringList include may no longer be needed there either.

The behaviour that must stay the same is the construction itself. The order is still menu, about, bills, then the registry dialogs, then the credit box. Each SharedDialogs pointer is still set from the window it owns. The lambda still returns early when the factory is missing or returns null. Reset keeps its existing teardown order. The one real edge case is other code reading creationOrder, most likely tests asserting the order. I need to search for those uses and either remove them or rewrite them to check the SharedDialogs pointers and the owned windows directly.

Any surviving test should check that after CreateAutoWindows every expected window is non-null and matches its dialogs entry. It should also check that a registry entry with no factory leaves both the slot and the shared pointer null, and that Reset and move assignment still leave the windows in the expected state.